The test server's guarded proxy is too rigid for some login cases the HTTP client must handle. It offers exactly one scheme of its own and accepts only that. So it cannot stand in for a proxy that offers NTLM or Digest with Basic alongside. It cannot answer every Digest attempt with a fresh "stale" challenge, which is needed to check that login rounds stop. And it cannot drop the connection after a 407 without saying so. These are needed so the proxy tests can cover logins beyond ASCII, login loops that never end, and proxies that close after a challenge.

Today the proxy's login check trims the Proxy-Authorization header. In Digest mode it defers to DigestMatches, and in NTLM mode to NtlmAnswerMatches. Otherwise it compares the header against a Basic answer built from proxyUser and proxyPassword. SendChallenge sends the NTLM second-round challenge when the request carried an NTLM Negotiate message. Otherwise it sends the extra challenges and then the proxy's own scheme. It returns whatever io.Send returned, so the connection stays up after every 407.

For Basic as a second scheme, I build the Basic answer once, before the scheme branches. When the new option is set, a matching Basic answer is taken even in Digest or NTLM mode, and the Basic-only path reuses the same string. The challenge then gets an extra Basic realm line after the proxy's own scheme, so Basic comes last, as the NTLM-beyond-ASCII cases expect. I only add it to the challenge that starts a login, not to NTLM's second round. Adding it there would muddle the handshake.

For the stale case, every Digest answer has to fail, right or not, so the Digest branch checks the option first and never reaches DigestMatches. The stale=true flag should only appear once the client has actually sent a Digest answer. The first 407 looks ordinary, and each answer after it gets a stale one. I detect this by the header starting with "Digest ". That is a check on the raw header rather than the trimmed one, which is probably fine for the client's output. For the close option, SendChallenge now returns false after a full send, and its comment says false means the connection ends here. The caller's handling of that false result still needs a look, to make sure it closes the socket rather than treating it as a send error. No "Connection: close" header is added, so the client has to notice the closed socket itself. This also applies to the NTLM second-round challenge, so it should not be combined with NTLM.

The options go into TTestServerOptions with comments saying proxyBasicToo pairs with proxyDigest or proxyNtlm and proxyStaleDigest with proxyDigest. Tests should pin down several things: which scheme the last request used, how many requests reached the proxy when Basic is also offered, and that stale Digest rounds end after a bounded number with the 407 as the response. They should also check that a fetch survives a proxy that closes after each challenge.